Shader stage texts now refer to animation tracks by name, but those names are not filled in before compiling. Stages therefore fail to compile, or do not match what the editor and tests expect. Every stage the renderer builds should get the track names before the driver sees it, and the shader probe tests should check the same text the renderer compiles.

Right now compileAndLinkStages hands vertexSource and fragmentSource straight to compileStage. Any track-name references in the stage text reach the driver unresolved. The fix belongs in this one function, because every program goes through it. I wrap each source in withTrackNames and pass the resulting string's c_str() to compileStage. The temporary string lives until the end of that full expression, which is long enough, since compileStage finishes with the text before the statement ends. The alternative is to make each caller resolve names before calling, but then some caller would sooner or later forget. What stays unchanged: the function still leaves the current program and the uniform table alone, and it still reports the vertex log when both stages fail. The header comment needs to say that names are put into both stages.

The probe test builds its source from SCENE_FRAGMENT_SOURCE. It has to go through withTrackNames too, or it will test different text from what the renderer compiles. The check that the source starts with "#version 330" then also pins down that substituting names does not disturb the scene fragment stage's version line. I should probably also check what withTrackNames does when the track table is empty, because seedTracksFolder is what loads the built-in tracks into it.